Feature screens reach upward into the program's shell. The crossword builder calls the screen factory directly when it gives up and hands back to the range screen or the main menu, and features have no way of their own to show the About box. That dependency should go, with behaviour unchanged.

Today the Navigator interface that every window gets through AppContext can only open a screen or quit. When MakeCrosswordScreen fails, it shows its message and then calls MakeScreen from the shell's screen factory header to get the ChooseMinMax or MainMenu window. So the crossword feature depends on the shell. The navigator interface header also includes shell/screen.h, which now lives in core. I'll give Navigator two pure virtuals. One is windowFor(screen, current), which returns a window that is made but not shown. The other is showAbout(parent). I'm not using open() here, because the crossword factory has to return a window for its caller to install, not switch screens on its own. The header only needs a forward declaration of QWidget.

ScreenHost implements windowFor by calling its Factory. open() should go through windowFor so there is one route. About is held in an optional AboutBox callback, defaulted to empty, so existing callers still build; showAbout does nothing when it is unset. RecordingNavigator in the tests must override both. It records the screens in handedTo, returns nullptr, and counts aboutBoxes. Tests should pin down that a failed crossword build hands over to MainMenu, or to ChooseMinMax when no problems were made, and opens nothing.